Two tests each open a loopback server on a port by hand, with the same socket, bind and listen steps copied into both. Those steps should live in one shared test helper, so the copies cannot drift apart and new tests that need another server on a port have it ready.

Today ListensIn.ASocketTheChildOnlyInheritedIsNotItsServer and MicrosocksPeer.StartsOnAnotherPortWhenAnotherServerHoldsTheOneDrawn each create a socket, fill a sockaddr_in for INADDR_LOOPBACK, then bind and listen with a backlog of 4, checking each call by itself. The header that already holds listensIn and the port-refusing helper is the natural place for a small function that does this and hands back the descriptor. It returns -1 on any failure, closing the socket if one was opened, so each caller makes a single check. The first test can ASSERT_GE on it. The second runs inside a lambda and stays with EXPECT_GE.

I considered an RAII object like the refusing-port holder. Both callers already manage and close the raw fd themselves, and one of them forks, so a plain int changes the least. The socket still uses SOCK_CLOEXEC, as both copies do now. A socket that fails before bind is not leaked. A failed bind, for example when the port is already taken, now returns -1 instead of leaving a half-set-up descriptor. The existing tests, once switched over, cover the helper.